After an accepted 计算, closing a calculation dialog and opening it again does not always bring back what it was closed with. A joint with no saved file comes back with its fill defaults, radio buttons change, and a computed ratio shows 0.0000. The dialog should reopen exactly as it was closed, so computing again gives the same results.

Today keepTypedInputs keeps only the values that differ from the saved inputs, meaning values changed since the dialog opened or since typedInputsSaved recorded a clean 计算 for KEYID. After an accepted 计算 the kept set is effectively clean, so reopening falls back to the fill mode. That fill can differ from what was on screen. Where there is no saved file it shows defaults. A radio group the read took as unset can come back set. A value the calculation wrote into an edit field, like 1027's ratio, is not restored. The fix is to keep every field's value when the dialog closes, including calculated values, and put each one back wherever the fill shows something different. Values the fill already shows alike keep the fill's digits, which is why 2512.50 stays as 2512.50.

typedInputsSaved no longer needs KEYID, because the dialog that is open is the one that saved. readInputs has to call it without the argument. forgetTypedInputs must also drop whatever the open dialog would keep when it closes. Putting back an unset radio group needs a way to clear the group without setting any button. endInputRead should skip writing the file when any read was refused, so the file never pairs a refused value with other inputs. A parameterised test should cover the joint at 1048, the punching case 501 with its radios unset and with one set, and the ratio at 1027. Each case should check the reopened fields and that computing again gives identical results.